When a window closes while the registry server is unreachable, its case and abstract locks are kept and released automatically once the server answers again. Table-group locks are not handled this way. A failed unlockTables during an outage just throws and forgets the lock, so the group stays marked locked and other users cannot take it after the server returns. Table-group locks should be kept and given back like the others. The failure report should also say what kind of lock it concerns, so the caller can word its message and name the right remedy.

Today unlockRow catches a lost-connection error and stores a LeftLock made of the table, key column, by-column, time column and key. releaseLocks later rebuilds an UPDATE from those fields, using the user id passed in. That shape only fits row locks in PATIENTS or ABSTRACTS. unlockTables works on LOCKMANAGER with a different statement: TABLENAME IN a list of marks, plus a USERID condition when the call is not an admin one. Its execute is not guarded, so the lock is simply lost.

A second set of row-shaped fields for table groups would work, but a simpler way is to store the release statement itself, with its parameters, and replay it as it was. The statement already restricts to the caller's own lock, so "only a lock still ours" still holds without the user id, and releaseLocks no longer needs it. I'll put the append and the whenBack registration into one keepForLater so both unlock paths share them. In unlockTables I only keep the lock when adminFlag != 1, the same way unlockRow skips the anyHolder case. The report callback gains a LockKind (Record or TableGroup), so a UI can name the right admin remedy. Every caller of setReleaseFailureReport has to change to the new signature; that still needs a look.

The test should lock cases, an abstract and group ABS, then fail all four unlocks during the outage, so leftLocks is 4. A statement on bob's connection must leave that at 4. Ann's next statement must bring it to 0, and afterwards bob must be able to lock ABS. Only the abstract, whose table was renamed, should be reported.